The "Přenos souborů" page has two lists, for outgoing and incoming file transfers, but they never show the engine's file transfers. The engine also cannot learn which folder holds the temporary files of received transfers. Both lists should show the engine's rows, and the engine should get that folder from the window. Tests must be able to check both.

The window interface is gaining two virtual methods with default bodies. bindFileList shows a model's rows in ListFilesOut or ListFilesIn, and null removes them before the list goes away. tempFolder returns "" for no folder. Because the defaults exist, this fake window would still compile without overriding them. But then a test could not see what the engine binds, and could not hand it a temporary folder. So the fake needs its own overrides.

Most calls in this fake go through record() into the calls text. That text form does not suit model pointers. Instead I keep a map from TControl to the current VListViewModel*, so a test can compare it directly and see it go null after unbinding. A second map counts how often each list is bound or unbound. With that count, a test can tell "bound then unbound" apart from "never touched", since a null model looks the same in both cases. tempDir is a plain public string the test sets, and an empty string stands for no folder. Tests should pin down four things: the engine binds both lists to its models; it unbinds each with null before the models are destroyed; it counts two bindings per list across that lifetime; and it handles an empty tempFolder.